A record file's rows are all read through one header's column names: the time header's, or the guide header's when the time header is lost. When a file has been edited by hand or pieced together, a repeated TimeRecord or GuideCountRecord header can name Time, GuideCount and Style in a different order. The rows under it are then read into the wrong fields. Each row should be read through the columns of the header it sits under. A lost header should also be handled quietly, without an error line on the console, because the other section still loads correctly.

Today `ListRows` groups the data rows by the nearest header above them. A repeated header therefore neither hides rows nor moves them into the other list. But `ReadList` takes a single `CSVSection` of column names and looks up Time, GuideCount and Style once, before its loop. `readRecordFile` passes the time header's names, or the guide header's when there is no time header. A second header with its columns in another order is ignored for column lookup, so its rows get guide counts read as times, styles read as counts, and so on.

The cause is that the header's column names are not kept per header. My fix is to have `ListRows` collect a `CSVSection` for every header it meets and to let each `ListRow` carry the index of its header. `ReadList` then looks up the three columns per row. I prefer this to requiring all headers to match, or to rejecting a file whose headers disagree. That would throw away results that are perfectly readable, and the grouping code already tolerates repeated headers for the same reason.

Two placement rules need care. Rows above every header have no header yet, so they take index 0, the first header below them. When only a guide header exists, the rows above it become the time list. That matches the comment that the guide header right below them was written with them and names their columns. The other case is a repeated header that does not name a column at all. That column must read as missing for its rows even though another header names it, rather than falling back to some other header's position. In the test expectation, a Style of HookShooter under a header with "Note" in place of "Style" comes back as a plain entry.

On the test side, the `Row`, `Rows` and `Section` helpers have to accept a column order, defaulting to the written one (Time, GuideCount, Style), so existing cases are unaffected. I add two alternative orders and two lists, `MixedTimes` and `MixedGuides`, whose entries differ in every column. Any misread column then shows up as a wrong value rather than passing by coincidence.

The new damaged-file cases pin down:
- a repeated time header in another order;
- a repeated guide header in another order;
- both headers repeated in different orders, starting with the guide header;
- rows above a lone guide header, under guide headers in two orders;
- a repeated header missing a column name.

I also add a `PrintTo` for `RecordEntry` so vector mismatches print guides, time and style instead of raw bytes. It sits outside the anonymous namespace, probably so argument-dependent lookup finds it next to `RecordEntry`.

`ALostHeaderKeepsTheOtherSection` currently expects a RecordSectionMissing error line for the guide section. The wanted behaviour is a silent load, so the test should assert that no `<<<ERROR!>>>` appears, printing the console text if one does. I clear the console before the second load and check it again there, since the first half writes output of its own. The test also writes the small `map.csv` first. Probably the load otherwise reports an unrelated error about the map, which the stricter check would now catch. Whether the reader still emits the missing-section message anywhere needs a look in `readRecordFile` as I change it.